The single-photo page cannot be built without the whole main window. It takes the window and reaches into the generated page layouts by their widget names. Its working data is spread across loose fields and widget text: the picked files, the turns, the read facts, the file shown in a label and the font in a box. Batch settings travel as a long list of arguments. I want the page to depend only on a parent, the themes and the places it fills, so tests can build it alone. The save dialog should also offer every output format, not only JPEG.

Right now the PhotoPage constructor takes a MainWindow*. The code reaches through window->ui->load_pages for input_layout, picturelayout, button_layout, info_labellayout, info_editlayout, file_label, page_4, page_1 and even verticalLayoutWidget_3 for the busy overlay. The themes come from window->themes. So the page is tied to the main window's header and to whatever names the pages builder happens to generate. No test can build it without the full window. I want the constructor to take a plain QWidget parent, a const Themes& and a small value with the slots it fills. Then the page stops including ui_main_pages.h and main_window.h, and file_label() just returns the slot's label.

The page's state has the same problem. The picked files live in `directory`, the rotation in `rotatecount` and the read facts in `exif_dict`. show() takes the current photo from the file label's text, and multi_file() takes the font from fontbox's text. Widget text as the source of truth breaks as soon as a label is elided or cleared. Batch mode already blanks the file label. I'll gather what the page works on into one state member with the files, the rotation and the look. The single-photo checks become state.single() and state.photo(), and multi_file reads state.look.font. font_set() should keep that state in step, and set_font() becomes the one place that changes the shown font file.

The controls are a growing list of hand-written label and widget pairs, each with its own reading code. I'd rather drive them from a table and keep one placed record per entry, holding the label, the widget and, for sliders, the value label. value_of() reads any of them uniformly: a slider's value, a combobox's index plus its item data, falling back to its text when it has no data, and a toggle's state. set_value() writes them back. With a table, adding the focal toggle and the logo combobox is cheap. mul_button can then take a BatchSnapshot instead of eleven loose settings, and quality_show and new_exif go away. The tidy toggle's handler leaves the constructor. Its "re-read and re-preview" behaviour probably belongs with the generic control wiring, and I still need to check that it keeps working for a single photo.

The save dialog also needs real formats. save_filters() builds one filter per output format. The JPEG entry keeps its old text "JPEG Files (*.JPG)" so stored dialog habits still match. save_path() gives a bare name the chosen format's suffix. A name that already has its own extension is kept as the toolkit dialog keeps it, so the save itself can report when it is no format at all. An empty path passes through, and a filter that is not in the list maps to an empty filter.

Edge cases: placed() with an unknown name is a programming error and should hit Q_UNREACHABLE rather than return garbage. A combobox with no item data must still give a usable string. The batch must still clear its save button from the button slot when a single photo is picked.

Tests should build the page with a bare QWidget, themes and hand-made slots, then check three things. save_filters lists JPEG first with the old text. save_path adds a suffix to a bare name but leaves "x.png" and empty paths alone. Picking one file then two moves the state between single and batch.